Host requests from the main window are not logged anywhere today, because the host transaction window is never started; startHostWork only carries a note that its thread is not wired in. The window should come up hidden when the main window starts, run on its own thread for the whole session, and shut down cleanly with the main window. That way the open, save and ping traffic with the host has a record.

Right now startHostWork only starts the startup ping job, and only when remindAtStartup, socketsAvailable and startupJobsWanted all hold. Nothing creates the transaction window, so the host jobs have nowhere to log to. I want the window built on a thread of its own, not on the GUI thread, so that it serves that thread's loop for the whole run. I start a QKLogWindowThread from mainWindowSite(this) and keep the handle with setLogWindowThread. I do this before the ping job starts, but the window may still not exist when early requests go out. Those requests simply go unlogged, and I'll say so in a comment rather than block startup.

Teardown needs a matching endHostWork that calls endTransactionWindow on the stored thread and clears the handle. The destructor calls it after retire(), and the header declares it. A test should wait until transactionWindowFrame() is non-null after the main window starts. It should also check that destroying the window leaves no live thread behind.